Every fetch builds a fresh connection, so a series of requests to the same host pays for a new TLS handshake each time, even across copies of the same fetcher. The error messages are only partly German: many transport failures, and all errors from curl's multi interface, still reach the user as curl's English text. Fetches to one host should reuse open connections, with copies of a fetcher sharing them and use from several threads still allowed. Every network failure, including an unknown host, a certificate for the wrong name, a redirect loop or a broken answer, should carry a German reason.

Right now `daten` creates its own easy handle and its own multi handle for each call and destroys both on return. The connection cache lives in those handles, so nothing survives between fetches. Global setup runs through a `call_once` that every fetch passes. Errors go through `beschreibung`, which maps a handful of CURLcodes to German sentences and otherwise returns the error buffer or `curl_easy_strerror`. Multi-level failures go straight out as `curl_multi_strerror`, and every `curl_easy_setopt` result is ignored.

Keeping connections means keeping curl state alive beyond one call and sharing it among copies of `JsonAbruf`. I add a `std::shared_ptr<Verbindungspool>` next to the shared `Sitzung`, so copies share it. A single long-lived multi handle cannot be driven by several threads at once, so the pool lends out multi handles, one per running fetch, and `teile(h)` probably attaches each easy handle to a shared connection cache. Global curl setup presumably moves into the pool, so the `call_once` here goes. Messages move to `Netzwerkmeldung::fuer`, which takes both CURLcode and CURLMcode and has to give a German sentence for every code, because the error buffer and curl's own text are no longer a fallback.

Lifetimes are the delicate part. The lease is declared before the easy handle, so the handle is cleaned up and its connection is back in the cache before the lease ends and another fetch can borrow that multi. The `stop_callback` is declared after the lease and so is destroyed first. That way a late stop request cannot call `curl_multi_wakeup` on a multi handle that already serves someone else. Leaving in the middle of a transfer still goes through `Abmelder`. It closes that transfer's connection and leaves the others cached. When `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` fail, I call `leihe.verwerfen()` so a multi handle in an unknown state is not handed out again.

With shared state, an ignored setopt is no longer harmless. If `CURLOPT_PROTOCOLS_STR` or `CURLOPT_TIMEOUT_MS` silently does not take, a limit is looser than promised. So a small `setze` lambda records the first non-OK result. If anything failed, including `teile`, the fetch throws with that code's message before the transfer starts. The pointer-valued options need explicit `void*` or `char*` casts because the lambda passes arguments through `auto`. Init failures map to `CURLE_FAILED_INIT`, and a failed header list to `CURLE_OUT_OF_MEMORY`. A time-out detected by the fetcher itself reports as `CURLE_OPERATION_TIMEDOUT`.

One special case needs care. Today `CURLE_UNSUPPORTED_PROTOCOL` becomes `textAndereAdresse`, because only a redirect can lead away from https. Once that branch is gone, the new message table has to carry an equivalent meaning for that code, and I still need to check that it does. The constant stays in use for the host check. The header comment should now say that every failure has a German reason and that copies share open connections, and the class becomes thread-usable rather than immutable.

Tests should cover each transport failure with its German text. That means an unknown name via a stubbed `getaddrinfo`, the loopback address under a name the certificate lacks, a server speaking plain HTTP where TLS is expected, an unreadable Content-Length, a body cut off partway, a redirect loop, and a port with nothing listening. Ideally a test also shows that two consecutive fetches to one host reuse the connection, and that a stop during a fetch leaves the next fetch on the same `JsonAbruf` working.